Every ZIP test fixture repeats the same steps: clear the output folder, run Info-ZIP's unzip, then read back what landed there. When unzip fails partway, a half-extracted tree still comes back. The shared helper should give the extracted tree from a fresh folder, or nothing on failure.

Today InfoZipExtract runs `unzip -t` and then `unzip -o -d` into `out` and only returns a bool. Each fixture, both CGZipFilesArchiveTest::ByInfoZip and ZipArchiveTest::Extracted, has to call fs::remove_all on the folder first. Afterwards it calls ReadTree whenever the folder exists, whatever the result. So if the extracting unzip fails after writing some files, the test gets a partial tree alongside the failed expectation. Then map comparisons produce noisy, misleading diffs. The cleanup is also easy to forget in a new fixture.

I'll have the helper own the whole job. It clears `out`, runs both commands, and returns the ReadTree result as a std::optional map, or std::nullopt if either command fails. The header needs <optional>, and its comment must describe the fresh-folder and empty-on-failure behaviour. Both fixtures collapse to EXPECT_TRUE on the optional, with the log, and value_or an empty map. The tests should still expect the same trees for valid archives. A broken archive should produce the log and an empty tree, not a partial one.